A workstation running without its window records nothing when a cycle ends: no per-minute run file under the "Analiz" folder and no history of chromatograms. Today that record-keeping depends on the chromatogram page being open and refreshing the plot. A headless or console session should leave the same data on disk as the windowed program. That means a run file for each finished cycle when saving science values is enabled, and a history of every completed chromatogram kept across restarts. Cycles cut off by a lost connection should not be recorded.

At the moment `ChromatogramPage::refresh` is the only place that fills `view_`. It copies new samples from the link, sets the background and rebuilds the gas windows from `calculation().results()`. The system object only processes the calculation in `running_step` and then emits `cycle_finished`. Without the page, the plot stays empty, and nothing turns a finished cycle into stored data. The cause is that this logic lives in the UI layer. So I move it into `VetraSystem::refresh_view(bool force)`, which returns whether anything changed, and the page calls it and repaints only when it did. Sample copying goes through `link_.copy_new_samples` into both points and seconds, so the plot carries time as well.

At the end of a cycle, after `calculation_.process`, I force a refresh. The sample count may already match the view, but the windows and results are new. Then I add the shown view, gases, results, rate, background and local time to a `storage::History` member. The run file hangs off `cycle_finished` rather than `running_step` because the status decides whether it is written. `write_run_file` declines unless the status is no-error or closing-frame, saving science values is on, and results exist. It creates only the day folder, so a missing "Analiz" quietly means no file. History loads in `load_all` and saves in `save_all`. I ignore a failed save because the previous file stays whole.

Tests should pin down the following. After a demonstration cycle, the view holds every link sample and the history has one entry, whose point count is one less than the sample count. A lost-connection warmup cycle throws before any history entry is added. An end-to-end run of two cycles leaves one or two `.rzg` files with the expected header, plot and CALC block, a two-entry history file, and an intact journal.